The transcript rendering benchmark no longer builds now that the chat line model lives with the compose code and the web view's widget accessor has a new name. It should compile against the current interfaces and still render and insert the same kind of lines, so that its timings stay comparable with earlier runs.

Today the benchmark includes the window-side chat line header and fills in a `window::ChatLine` with an integer icon, 1001 + n % 50. It also reaches the Qt widget through `widget()`. Elsewhere the parsing and field model have moved under `compose`, along with the parse test that expected an integer icon. The renderer `RenderChatLine` stays in `window` under a new header and takes a `compose::ChatLine`, and the web view accessor is now `Widget()`. So the benchmark has to follow. It should include the renderer's header, build a `compose::ChatLine`, and call `Widget()` for the parenting, sizing and showing of the view.

The icon is the one field whose type changes. The compose model evidently keeps it as text, so I give the same number as its decimal string, `std::to_string(1001 + n % 50)`. That keeps the generated lines as close as possible to the old ones. I keep every other field as it is: style, colours, size, face, nick and text. I am not adding a shim back to the old type, because the renderer's signature has already moved. The renderer now passes nick and text through `compose::ShownField`, so it is worth checking that the rendered output for a sample line still comes out as expected. I also still need to look at how the renderer handles the icon string.